When the settings are saved, each key goes to the configuration file in a separate write. If a later write fails, for example on a full disk or in a folder that accepts no new file, the file ends up half-changed. Saving should change either all of the keys or none of them. The error should say why the write failed and that the file is unchanged, so the operator can try again.

Today `uloz` loops over the `zapisy` and calls `config.zapis(section, key, value)` once per key. Each call loads the file, sets one value and saves the whole file again. If one of those calls fails, the keys written before it are already on disk and the rest are not. The failure message names only the file and drops the reason the save gave. The cause is the per-key write. Collecting the failures afterwards does not fix it. The real fix is to build the list of entries and hand them to a `Config::zapis` overload that takes a `QList<ProfileFile::Entry>`. That reaches a `ProfileFile::write` which checks every entry first, sets them all on one loaded document and saves it once.

An empty list returns success straight away and does not touch the file. The failure text now appends `written.message()` and states that nothing was written and the window stays open for another try. It should be confirmed that callers really do keep the window open. A test should force the save to fail, for instance with a small file-size limit, and check three things: the config bytes are unchanged, the window stays visible with its list, and a later save succeeds.